When a rename run fails, the plan list shows only a "failed" mark on the failed row. It does not say why the row failed, and it does not say what the run left of the other rows: whether they were rolled back or not run. Users need to see, per row, what state their files are in after a failed run. This information should appear in the list itself and go away once a new plan is set up.

Today the plan list model is a table over PlanList with eleven columns. Column 0 is the image with its mark, columns 1 to 6 hold names, times and attributes, and 7 to 10 are hidden values. Nothing in it reflects a run. After a failure, the attribute page reloads the list and disables its buttons, so the only per-row signal left is MarkFailed. The core's RunResult already carries per-row errors and the rows carry an outcome. I can therefore add a twelfth column backed by an optional copy of the failed RunResult. The model formats each cell through RowStatus::afterFailure using the row and failedRun_->errorOf(row), and the header caption comes from RowStatus::Caption.

I keep a copy rather than a reference because the result is a local in Button4EXECClick. showFailedRun stores the result and reloads. forgetRun only resets, because setupColumns rebuilds the view anyway and also hides the column again. When there is no failed run, the cell returns an empty value. On failure the page unhides the column, widens it, and scrolls to the last failed row, or row 0 if rowErrors is empty. The test checks that the column is visible and checks its "実行結果" caption. It also expects "元に戻しました" on the rolled-back rows and "失敗: アクセス権がありません" on the failed one.